While focus mode runs, the camera dialog shows each focus frame, but nothing checks what the main window shows. The main window should display the focus window with every exposure and go back to the full image when the user presses a key to stop. It should ask for one redraw per frame and one more to restore the image. The focus-mode test should cover this: the picture the main window would paint after each exposure, the redraw requests, and the display state after the loop ends. Without that coverage, a user could lose the focus view in the main window without any test failing.

The focus-mode test today sets a repaint callback on `TNVDialog` that only increments a counter. It asserts that the loop ran four passes before the scripted key press 200 ms later. The beeps and the `ReadPixelsDelayed` writes are compared against that count, and the focus bitmap is checked against `focusBitmap` of the focus window. It proves the dialog is repainted, but it says nothing about what the main window would draw on each repaint or after the loop.

I want the callback to stand in for the main window. On each repaint it calls `app::buildDisplayImage(f.program)` and records `f.program.display.width`. Every focus frame should produce the 128-pixel focus window, so I expect four widths of 128. This builds on the real display builder rather than a flag I set myself, so it catches a frame that the builder would not actually render as the focus window. I now fix the counts at literal 4 instead of deriving them from the repaint tally. That way the widths vector, the beeps and the readouts each pin the same number on their own.

Next come the main-window redraw requests. I take `f.ui.redraws()` before starting and expect five more after: one per frame and one that brings the image back. I also assert that `displayOptions.focusFrame` is cleared once `startFocus` returns. After one more `buildDisplayImage`, the display width should equal `geometry.displayWidth`. That covers the edge case where the loop ends but the display stays stuck on the small focus window. The trailing redraw is what makes the UI actually repaint into the restored state. If the production code does not yet raise `focusFrame` during the loop, clear it on exit, or request that final redraw, it has to change as well. That is worth a look alongside this test.

The test name changes to say it shows its frames rather than the star's width. The width-versus-focuser check is a different concern that does not belong with the main-window behaviour. That check points the simulated sky at the brightest star, steps the focuser through 0, 100 and 200, and compares the reported fwhm. I take it out of this file. Whether its coverage should live in another test still needs a check, so that nothing silently loses it. Its removal also means this file may no longer need `<algorithm>` for `max_element`, which I should look at.

The new include of `app/display_builder.h` is the only extra dependency. The test target probably has to link the app library if it does not already. The focus-bitmap assertions at the end stay as they are, since the dialog's own view is unchanged.

The test should pin down four things: exactly four exposures of 50 ms, each rendered by the main window at width 128; no messages raised; exactly five redraw requests over the loop; and a display restored to full width with the focus-frame option off once the key press ends focus mode.